When a level is built from a hostile tree of nested planes, the portal stage at load can still spend a few seconds on point-plane tests before it gives up. Real levels need only a tiny fraction of that work, so loading should give up far sooner.

Today kBuildBudget caps the load's portal work at 200 million point-plane tests. The comment says that can mean a few seconds at worst before the build gives up, and that a tree of tens of thousands of nested planes would need billions. The cap exists so that such a tree cannot stall loading. The room grid of 66,432 triangles needs about 2.3 million tests, under a tenth of a second. That leaves a margin of almost a hundredfold over real content, which does little except let the bad case run longer.

I am cutting the budget tenfold, to 20 million. That still leaves close to ten times the room grid's need while keeping the worst case short. I am leaving kExtraPasses and the margins alone. I am also rewriting the comment so it cites the room grid figure as the reason for the number.

Whatever runs when the budget is exceeded probably falls back to drawing without portals, and that path still needs a look. A test should pin down two things: the room grid still builds its portals within the budget, and a deeply nested tree gives up quickly instead of hanging.